At a large zoom, a caption row in the list can be too narrow to fit its number, start time, arrow, end time and length on one line. The times then get squeezed or cut off and become hard to read or edit. When the row cannot hold both times side by side, the end time and the length should move under the start time, and the row should grow taller to make room.

Today the caption row builds one horizontal line in its constructor. The number, the start field, a local arrow label, the end field and the length label sit on it, followed by a stretch. The fields get fixed widths in applyLook, so a narrow viewport has nowhere to put them. I plan to keep that layout as the first line and add a second horizontal line under it in the column, empty until it is needed. Wrapping then means moving the end field and the length label between the two lines. Rebuilding the row, or switching one layout's direction, would not give this. The second line starts with a fixed spacer set to the number's minimum width plus the line spacing, so the end time lines up under the start time. For that I need to keep the arrow, both lines and the spacer as members.

For the decision I am adding a width query. It sums the row's margins, its frame, the widest number for the list's count (at least 1), both fields' minimum widths, the arrow and a long length such as "10.0s". The row list compares its viewport width against this. When the answer changes, it clears the cached heights, since wrapped rows are taller, and it passes the flag to every row. A test should check that the row wraps just under the computed width and unwraps at or above it. It should also check that going back restores the original order of the first line.